Grouped flushing of data to disk only exists inside the staged-copy flush path of the system file operations. Other code that must make several files durable together, such as FTP fetches, has no access to it. It would have to fsync each file one by one or duplicate the logic. I want this flushing (per file, per file system, or several at once) available for any set of open file descriptors, with a separate result for each file. Callers can then report failures in their own words. Copy flushing must behave exactly as it does now.

Right now `SystemFileOperations::FlushCopies` does two jobs. It collects the indices of copies still pending, then flushes them in one of three ways chosen by `groupFlush_`. With `kEachFile`, or one pending copy or fewer, it calls `fdatasync` on each. With `kFileSystem`, it runs `fstat` on each fd and calls `syncfs` once per `st_dev`, and every later copy on that device gets that flush's errno. Otherwise it runs `fdatasync` on up to `kFlushThreads` threads that share an atomic cursor. Each failure becomes an `ErrnoStatus("Cannot flush the copy to", target, errno)` written straight into `results`.

The strategy code is tied to `StagedCopy` and to the copy error message. That is why FTP fetching cannot use it. I will move it into a free function in the `zf` namespace that takes a span of plain fds and a `GroupFlush`, and returns one int per fd: 0 or the errno. I choose errno over `Status` on purpose. The caller owns the context (the target path, the verb), so `FlushCopies` keeps its exact message and an FTP caller can write its own. Taking fds rather than `StagedCopy*` keeps the function free of delivery types. The way defaults to `SystemFileOperations::kDefaultGroupFlush`, so callers without a configured mode get the same behaviour as copies do by default. I still need to check that this constant is public and visible where the declaration sits.

`FlushCopies` then becomes an adapter. It builds the fd vector from `pending`, calls the function, and maps error index n back to `pending[n]`. The mapping has to be exact, because `results` is indexed by the original copy position, not by position among pending copies. Copies that already failed before flushing are still left out. The declaration goes next to `SystemFileOperations` in the header. The FTP fetch code is probably the next caller, but wiring it up is its own step and needs a look at how it holds its descriptors.

Edge cases should behave as they do today. An empty span returns an empty vector and enters the sequential branch, which does nothing. A single fd always uses plain `fdatasync`, even under `kFileSystem`. In the file-system branch, a failed `fstat` gives that fd its own errno, and no device is recorded for it, so the next fd on the same device still triggers a `syncfs`. A failed `syncfs` is copied to every later fd on that device, which matches the old rule that the flush's error belongs to every copy on it. In the threaded branch, each worker writes only to `errors[n]` for indices it claimed from the atomic cursor, so distinct threads never touch the same slot. The caller thread does work too, which is why only `threads - 1` threads are spawned. The thread count is still `min(kFlushThreads, size)`.

I also need `errno` to be read immediately after each failing call inside the lambda, as before. With threads, errno is thread-local, so that still holds. The header probably needs `<span>` and `<vector>`, and the source file keeps whatever it already includes for `<thread>`, `<atomic>` and `<algorithm>`.

Tests should check several things. The returned vector has the same length and order as the input for each `GroupFlush` value. An invalid fd yields `EBADF` in its own slot and 0 for the others in the per-file and threaded modes. In file-system mode, a bad fd does not poison valid fds on a real device. `FlushCopies` must still put the error on the right copy when some copies were already failed and skipped, which is the case where `n` and `i` differ. The message text must stay "Cannot flush the copy to".